The grid opens slowly because each header works out a preferred size by measuring all 256 headings, yet the grid sets the headers' thickness itself. The view also forces a scroll to the current cell, sideways too, on every change of current cell, which probably makes it jump. Opening should be quick, and scrolling should follow Qt's usual rules.

HeadingView inherits QHeaderView's sizeHint, which measures every section's heading, 256 of them. StringGrid fixes the headers' thickness anyway, so that work only slows start-up. The simplest fix is to have sizeHint return the header's current size(). That keeps layout stable, because the grid already decides the real size. Caching a measured hint would still pay the cost once, and here nothing needs the measurement at all. SyncSizes probably sets the thickness, but I still need to check that nothing reads the hint before the size is set.

StringGrid::currentChanged calls the base class and then scrollTo(current) whenever the index is valid. As I understand Qt, QAbstractItemView already scrolls to the current index when autoScroll is on, but it holds off while its auto-scroll timer runs. The override ignores that, so it probably fights drag selection. I am removing the override and its declaration, and I am adding a comment to syncing_ so its meaning is clear. A test should check that the header's sizeHint equals its size. It should also check that moving the current cell with the keyboard still brings the cell into view, and that this still holds for a cell off to the side.